Laying out the columns of long lines in the editor is slow. Every character goes through a full character reader, even plain ASCII and simple wide characters. The tab-stop layout should be fast on ordinary text and should give exactly the same columns and tab spans as it does now. It matters because layout runs on every edit.

Right now Editor::layOutFrom walks bytesBefore() with a CharacterReader from `from` and asks for next().width on each character. When the byte at a character start is a tab and tabWidth is not zero, it writes the span to the tab stop into cells[p].span and jumps column to nextTabStop. Every character pays for a full boundary read, and the column is kept in an int32_t. I want the rule to live next to the other column functions, as a layOutColumns template that takes a callback for each tab. It adds up runs of simple units, such as printable ASCII runs and units whose break from the next one is certain, straight from their class, and falls back to a CharacterReader only for multi-unit characters. The Editor then only records spans through a lambda. This also keeps the tab rule in one place so bytesBeforeColumn-style code can share it. The unicode side needs finer break roles, cached class blocks and inlined decoding to back this up.

Edge cases: tabWidth 0 must treat a tab as an ordinary character. A printable ASCII run can end just before a unit that joins it, and the last byte of the run has to stay with that unit. The column now runs in int64_t, so I clamp it to INT32_MAX before returning. Tests should compare columns and per-tab spans from the old reader loop on mixed text: combining marks after ASCII, CRLF, flags, Hangul, invalid bytes, and tabs at different columns.